The fitters produce a curve but nothing reports how well that curve matches the points it was fitted to. A goodness-of-fit figure, the usual R², is needed so callers can judge a fit. Where R² cannot be computed, callers need to be told so, rather than given a misleading number.

Today TFitter and its subclasses such as TPTPFitter give Fit, Result and Evaluate, but there is no measure of fit quality. I want the plain unweighted coefficient of determination, 1 − Σ(y − ŷ)² / Σ(y − ȳ)². I am writing it as a free function that takes spans of observed and predicted values, not as a TFitter method. That keeps it independent of each fitter's internals and of weighting or origin settings. It also works for any curve the caller can evaluate. The result carries a Defined flag instead of std::optional or a NaN, so the reason for an undefined result is written plainly in the header comment.

The edge cases are fewer than two points, spans of different lengths, a zero total sum of squares (all Y equal), and non-finite sums such as NaN in the predictions. All of these return undefined. R² may be negative when the curve does worse than the mean, and I do not clamp it. Tests should pin exact values for a perfect fit, a fit no better than the mean, and a worse-than-mean case giving −3. They should cover each undefined case. They should also check that for a linear fit with the origin ignored, R² equals the squared correlation of x and y. The header also needs the span include.